When I type over a shown record and press Undo, the program does not simply take my typing back. It offers to save the edit first and then undoes an earlier saved change, and the menu names that earlier step instead of what I just did. While an edit is pending, Undo should read "Undo Typing" and put the fields back as the record was shown, writing nothing. Redo should stay off until the edit is saved or dropped. Add mode should keep its current behaviour. The rules for saving a shown record should also be testable without opening the window.

Today the window tracks the edit with three separate members: RecordChanged, RecordUnread and shownTexts_. writeRecordFields compares the typed texts against shownTexts_ and writes only the fields that differ, so an untouched Null stays Null. It then shows the kept texts, trimmed to the column widths. editPending combines adding mode with RecordChanged and that text comparison. In takeStep, a pending edit always goes to offerToSaveEdit before a history step is taken, so Undo never just takes typing back. showEditCommands names only history().undoName() and redoName(). Because all of this state lives in the window, it can only be tested with a window.

I want to move the shown texts, the changed flag, the unread flag and the save itself into an app::RecordEditor, built over state.edits and held as editor_. The window keeps only what touches widgets. showTexts reports what the fields hold through editor_.shown. setRecordUnread calls editor_.shownUnread when the record is unread, and flips the line edits' read-only flag only when it actually differs. That replaces the old early return on RecordUnread, which no longer exists. showUnreadRecord no longer clears RecordChanged itself; I expect shownUnread or shown to reset the changed state, and I need to confirm that. insertRecord calls editor_.add. UpdateRecord calls editor_.save and hands the kept texts to a small showSaved, which keeps the DisplayingRecord guard so redisplaying the record is not taken for typing. writeRecordFields then goes away.

With pending() available, showEditCommands can show "Typing" for Undo and blank out Redo whenever we are not adding and the fields differ from what was shown. takeStep returns at once in add mode. If nothing is pending it clears the changed flag. If something is pending and the step is back, takeTypingBack restores editor_.shownTexts() under the display guard, clears the changed flag, refreshes the menu and says "Undo: Typing". A forward step still goes through the offer to save. Because the menu label now depends on typing, MarkRecordChanged, DisplayRecord and the end of UpdateRecord must all refresh it.

Edge cases to cover: typing that is changed and then changed back by hand leaves nothing pending, so Undo names the history step again. A failed save keeps the edit marked changed. An unread record accepts no edit. A test without a window should open a catalogue that has a Null field and check several things: typing taken back leaves nothing pending; a save writes only the fields typed over, keeping the Null and trimming blanks at the ends, as one undo step; a save refused because another program changed the record keeps the edit; and an unread record takes no edit.